A tool installed beside the game under another name, such as krizovky-tool, looks for data files named after itself (krizovky-tool.VZR, .DEF and so on) rather than the game's own krizovky.VZR and the rest. Its solving, playing and "new" task commands should read the same data files the game reads, found in the tool's folder.

Today the tool passes executablePath() straight on. It goes to game.start in solve, to playScript in play, and to dataFileNames in the "new" branch of main. dataFileNames builds every data file name from the executable's own name, so a program called krizovky-tool looks for krizovky-tool.VZR and krizovky-tool.DEF. Those files do not exist. Only a tool that happens to be named krizovky would work.

I don't want to hard-code the names in each caller or add a second mode to dataFileNames. Instead I'll add a small helper, gameProgramBeside. It keeps programDir from dataFileNames and appends "krizovky". Every caller then hands the game's path to the existing logic, so the file-name rules stay in one place. A bare name with no folder should still work and give "krizovky.KRI" as the default task file. A test should pin this down: "/usr/lib/krizovky/krizovky-tool" maps to "/usr/lib/krizovky/" and to krizovky.VZR and krizovky.DEF there. Other callers of executablePath() in the tool, such as the booklet path, probably need the same review.